The default chart colours are set up by the program's own startup routine, apart from the drawing foundation that owns them, and nothing frees them at shutdown. The foundation's startup and shutdown should own the chart routines' shared values, so every host gets them consistently.

Right now RegisterProgramUnits loads the core and extended texts, then calls ResetDefaultColors itself, and only after that calls FoundationUnitStartup. So the palette depends on this one program remembering the call. FoundationUnitShutdown has no matching release step, so the colours are never freed. The field separator has the same issue: it is a shared value of the chart routines, but the foundation does not set it up today. I am moving ResetDefaultColors into FoundationUnitStartup, next to a LoadFieldSeparator call, and adding FreeDefaultColors and FreeFieldSeparator to FoundationUnitShutdown. Calling ResetDefaultColors from both places would also work, but that leaves two owners and still nothing to free the values, so I am not doing it.

In the startup file, the DefaultColors include goes away and the comments are updated. The colours are now set after the default font and class registration, and the texts are still loaded before the foundation starts, so the order should be fine. The shutdown only runs when StartupCount drops to zero, so nested startups do not free the colours early. A test should check that the default colours and the field separator are valid right after FoundationUnitStartup, and that they are freed only on the last shutdown. Other callers that call ResetDefaultColors directly still need a look.